After diagnostics repair a damaged transcript database, they log only that recovery succeeded, with no sign that the recovered connection answers queries. That is thin evidence when someone reads the log to find out whether a project's transcripts are usable again. Diagnostics should confirm the recovered database actually responds and log the outcome, including when it still fails. Nothing pins down the repair rule either. Repair and backup must happen only when SQLite reports real damage. Any other failure during the checks must leave the project's file and data untouched.

Inside `TranscriptDatabase::runDiagnostics`, a confirmed recovery logs "🔬 [DIAGNOSTIC] Recovery was successful" and then the block ends. The "Database diagnostics completed" line follows. Nothing touches the `recovered` connection after that, so the log can say success even when the repaired file cannot answer a trivial query. The problem is reporting: the repair path has no cheap proof that it worked.

I'll run `SELECT 1` through `recovered->scalarInteger` straight after the success message. I'll log the value as "Recovered connection test result: %1", with -1 if no value comes back. I'll catch `SqliteError` and log "Recovery didn't fully resolve the issue:" with the error message. A full integrity check would tell more but costs more, and the diagnostics already worked out that repair was needed. A one-row probe is enough to show the connection is live. Catching the error inside the recovery branch means a failed probe becomes a log line rather than an error escaping the diagnostics run.

The more important point is which failures count as damage. The diagnostic writes a row with project_id 'diagnostic_test'. If that insert fails for an ordinary reason, such as a constraint or a trigger refusal, the file is fine, and backing it up or rebuilding it would be wrong. I want a test that installs a BEFORE INSERT trigger raising ABORT 'refused' for that project id. The test then expects the "Error during diagnostics: refused" log line. It also expects the existing segments "one" and "two" to still read back and no `*.backup.*` file to appear.

The damaged case needs real corruption that SQLite will report. I'll save 400 segments and checkpoint so every page is in the main file. Then I'll look up the root page of `index_transcripts_on_project_id_audio_track` in sqlite_master and overwrite that 4096-byte page with 0x5a bytes. Hitting an index rather than table data means the backup should still hold all 400 rows, and the test can count them. It asserts there is exactly one `transcripts.db.backup.*` file and that both the success line and "Recovered connection test result: 1" appear. It also checks that a later `saveTranscriptSegments` succeeds. The offset math assumes 4096-byte pages and probably wants a look against the page size the project sets.